In the options dialog, the X, Y and W coordinate fields show only 18 significant digits of the long-double window. In a deep zoom they therefore cannot show where the view really is. Copying the three texts out and typing them back after going home does not return to the same window. Typing a deep X or Y before the width that resolves it also loses digits. The fields should show every digit the deep window needs. Typed digits should be kept as typed, so that the texts round-trip exactly and a deep view can be entered field by field.

Right now FillCoordinates fills each field with FormatReal of Doc->X, Y or W at 18 digits, and those are long doubles. CoordinateLeft parses the text. If the text equals that 18-digit form it returns and does nothing. Otherwise it copies Doc->Deep, overwrites the edited component with ParseAllDigits of the typed string, or with TDeepReal(v, kMinBits) if that fails, and calls SetDeepWindow. Two things go wrong. What is displayed is a rounded extended value and not the deep one. And each field is resolved alone, so an X typed with 35 digits is read before the small W arrives, when the width that decides how many bits the digits need is not yet known.

I want the display and the reading to share one piece of state, and the form should hold it as a member, FCoordinates of type TCoordinateFields. Shown(*Doc) gives the three texts for the current window: the typed strings while they still describe it, and otherwise a full rendering of the deep values. Typed(*Doc, which, typed, window) records what was typed and writes the resolved deep window. It can hold back the typed digits of X and Y until W resolves them. The "unchanged, skip" test now compares against Shown, so leaving a field with the deep text in it does not restart the render. When Typed refuses a form only ParseReal accepts, the old fallback to a kMinBits TDeepReal stays. I also hoist the typed string, which is currently computed three times.

A test should type the 35-digit X and Y, then a W of 2e-34. It should check that Doc->Deep equals ParseDeepWindow of the same texts and that the fields still show exactly what was typed. A deep window set elsewhere, for example by MovedWindow, should show long texts. After SetWindow home, putting those texts back should give the moved window exactly, and no messages should appear.